The four gradient makers (linear, radial, two-point conical, sweep) take float colours plus a colour-space handle, where 0 means sRGB. Nothing yet checks that this handle actually changes how the colours are read. Nothing checks who owns the handle either. A maker could ignore the space, or it could lean on the host's reference and leave the gradient broken once the host lets go. We want tests that pin both points for every kind of gradient, so that colour-managed gradients draw correctly and hosts can release their colour spaces right after making a gradient.

The gradient tests today confirm that every kind can be made and that a valid local matrix is accepted. None of them look at the colour-space argument that each maker takes right after the colour array. A maker could drop it and always read the floats as sRGB, and every current test would still pass. The tests are also silent on the lifetime of the handle, which is the other way this interface can go wrong.

I want one test per concern. The first covers colour interpretation across all four makers. I keep the makers as small lambdas over a single int64 colour-space argument and loop over them with SCOPED_TRACE, so a failure names the maker's index. The colours are two identical stops of 0.2140 red, which makes the geometry irrelevant. Radius 200 for radial and conical, a 0–360 sweep centred in the fill, and a 100-pixel linear span all give the same colour at pixel 50. Read as linear light and drawn into an sRGB fill, 0.2140 should come out near 0x80, sRGB's half-way red. Read as sRGB (handle 0), it should stay near 0x37. Checking both values with colorNear, rather than exact equality, separates "space honoured" from "space ignored" and allows small rounding in the transfer function.

The second test is about ownership. I use Display P3 because its orange, drawn into sRGB, lands visibly deeper than sRGB's own, near 0xFFFF7600. That shows the space is really used. I assert that nvRefCount on the P3 handle is 1 before the gradient is made, and 1 again after the gradient is destroyed, so nothing leaks. I do not assert the count while the gradient is alive. Whatever the gradient keeps internally is its own business; the comment says it keeps Skia's own reference.

Then I make a second gradient and reset the host's P3 handle before drawing. The fill must be exactly equal to the first draw. That shows the maker took its own reference, or converted the colours, during the call instead of borrowing the host's handle. It pins the promise that the host may release the handle at once.

The edge cases I care about are these: handle 0 meaning sRGB, the fill target itself being sRGB so that the expected bytes are well defined, and the order in which the host and the gradient let go of the colour space. The refused and null-colour paths are already covered elsewhere, so I leave them alone here.

Supporting code has to be in place for all this. The tests rely on a ColorSpace holder, nvRefCount and a ShaderFill that accepts a target colour space, which I expect to come from support/pixel_objects.h alongside the existing support headers. The canvas, surface and runtime-effect tests want the same helpers, so they probably belong in that shared header, not in each test file. I still need to check that ShaderFill's colour-space overload and colorNear behave the way these expectations assume.